When two tills open their sale window at once on a database that lacks the retail customer and the system card, both can create them, which leaves duplicates. A second retail customer doubles every till sale's ledger posting. These rows should be created exactly once, even under concurrency.

SuspendSale already handles a similar race. Inside its ClientTransaction it runs an update on the counters' row in baobiao through Kavrel::Providers::kCounters, then reads max(挂单单号). On PostgreSQL this makes a second till wait for the first to commit before it reads. CheckCard does no such thing: it looks up the retail customer and the system card and appends whichever is missing, with no serialisation, so two tills can both see an empty result and both insert. I want the same lock here, so I'm moving that row update into a shared HoldCountersRow helper and having SuspendSale call it. The long comment about why the lock is needed now belongs with the helper, so at the call site a short note is enough.

In CheckCard, the creation moves into a transaction that first holds the counters' row and then queries again. A till that had to wait then finds the other till's rows and does not append its own. The system card is made only when the card box is empty. SystemCardMade is returned only when this till actually made the card, so a till that finds the card already made falls through to the normal verdict.

The isolation test should interleave two tills, each running the empty-box card check. Both should bind 零售客户, and each row should be made exactly once, on both SQLite and PostgreSQL, with the second till waiting until the first commits.